The import-phases benchmark mixes numbers from different conditions. Read, merge and assemble times are the best over all passes, but peak memory comes from the first pass only. That first pass matches a fresh process, such as an import from Python, and its times get hidden by the warm minimum. The inflate line also only measures libzip, so it says nothing about how the import's own decoder and checksum compare. I want the benchmark to report the first-pass time next to the best later time for each phase. I also want an inflate-only comparison between the archive library and the import's decoder, with its checksum verified.

Today main runs one pass through read_feed, merge_feed, ServiceCalendar::from_feed and assemble_timetable, recording times and peak RSS after each phase. It then loops `runs - 1` more times and folds each phase into the same variables with std::min. The printed times are therefore a minimum over cold and warm passes, while the peak figures come from the cold pass alone. The two columns describe different situations. A Python caller importing once sees the cold cost, where every page touched is new, and that number is never printed. The inflate_all helper measures only libzip decompression with its CRC check. It therefore can't tell me whether read_feed's own inflater is the slow part.

I'll keep the cold pass as its own record and put its four timings in a small Phases struct. The later passes go in a second Phases, initialised to a huge value and minimised. That loop now runs `runs` times, not `runs - 1`, so "best" never includes the cold pass. The cold pass no longer times the service calendar separately. It's a sub-step that only matters for the warm comparison, so it gets one "of which" row under the best column. The output becomes a table with first, best and peak columns, plus a total row for the first and best columns. I'm clamping runs to at least 1 with std::max. Otherwise an argument of 0 or garbage would leave the warm values at 1e300 and best_of would do nothing useful.

For the decoder comparison I'm reusing inflate_all with a flag, not writing a second archive walker. With the flag set, the entry is opened with ZIP_FL_COMPRESSED so libzip hands over raw deflate bytes sized to comp_size. I then feed those bytes to gtfs::Inflater, pull pieces until the status is no longer Output, and run gtfs::crc32_update over them. The result is compared with st.crc, and a mismatch goes to stderr. The byte count comes from total_out(). I'd rather go through the actual Inflater and crc32 headers than reimplement anything, because the point is to time the code the import uses. One thing still needs a look: how Inflater deals with entries that are stored rather than deflated. ZIP_FL_COMPRESSED on a stored entry gives plain bytes, and the feed archive probably deflates everything. The Inflater is built from a copied vector of the first n bytes, with n clamped at zero, so a failed read yields an empty input, not a negative length. The copy adds a little to the timing. That's acceptable because it's the same order as what read_feed probably does anyway, but I should check.

I'm moving both inflate measurements after the warm import loop. That way they don't sit between the cold pass and the warm passes, and the header line can report the uncompressed size from the library run. If the decoder's total differs from the library's, the line is flagged. That's a cheap correctness check on the decoder at full scale.

The library buffer changes from std::string to std::vector<unsigned char>, so both paths share one reused buffer type. Note that the resize now happens after zip_fopen_index, since the size depends on the flag. The file comment and the usage note ("import_phases [passes]", 3 by default) are updated to describe the cold/warm split and the two inflate paths.

There's no test as such. When run, the decoder's byte total should equal the library's, no checksum mismatch should print, and the pattern and quarantine counts at the bottom should stay as before. Those counts still come from the cold-pass feed and ft.